When a save of an edited record fails, the decision on what to tell the user is made in the generic database action dispatcher, not by the table that owns the record and its connection. The message a failed save shows should come from the table's own save path. That path should keep the current rule: a lost server reads as a refused save, and the record's own checks keep their message.

Today DbActionExecute wraps run() for the post action in a try block. It lets VxConflictError, VxStoredIncompleteError and VxSaveOutcomeUnknownError pass through. Any other VxError is rewritten as CDbTable::RefusedSaveMessage, but only when the data set is a CDbTable still editing, its CSqlConnection reports SessionLost, and the message is not already a refused one. That logic reaches into the table's connection and edit state from outside, which is why the dispatcher includes CSqlConnection.h at all. The table is the natural owner of that rule, because it already holds RefusedSaveMessage and IsRefusedSaveMessage.

I'll move the whole block into a CDbTable member, SaveEditedRecord, which takes the save as a std::function and keeps the same pass-through and rewrite rules. The dispatcher then hands run to the table when the cast succeeds and calls run() plainly otherwise. Non-table data sets already got no rewrite before, so nothing changes for them, and the include can go. The header comment should spell out which failures are rewritten. Tests should pin down two cases: a save against a lost session still reads as a refused save, and a record's own check failure keeps its own message.